When loading a stored score row, the difficulty is read from the profile twice: once raw to see whether it is missing, then again as a checked number. A single read should decide whether the row exists, with a missing difficulty and the "not stored" marker both dropping the row.

Today storedRow first calls readInt on the Difficulty key with NotStored as the default and gives up if it gets NotStored back. Only then does it read Difficulty, Moves and Time through storedNumber and reject the row if any of them is damaged. The first read exists only to detect absence, and it duplicates what storedNumber already fetches. I would rather have storedNumber's result carry that decision too, so the key is read once and the two readings cannot drift apart.

My understanding is that a difficulty that is missing and one stored as 999 come out of storedNumber the same way, as the value ~NotStored. So I drop the raw readInt and also reject the row when *difficulty equals ~NotStored. I will leave a short comment saying why that value counts as missing. I still need to confirm in storedNumber that a missing key really produces that value and not nullopt. Either way the row is dropped, but the comment should be accurate. Moves and Time keep their existing handling.

Tests should cover four cases. A row with no Difficulty key is skipped. A row whose difficulty is stored as 999 is skipped. A row whose Moves or Time is damaged is still skipped. An ordinary row still loads with its name and its three numbers.